The factory analog check reads its counts and limits from the settings file without validation. A CheckTrial of 0 or an absurd value, or a byte limit above 255, quietly produces a meaningless pass. A bad value should stop the check with a clear error naming the section, key, value, range and file.

Today ReadIniInt hands back whatever the profile's integer reader makes of a value, or the default. Out-of-range values are accepted as they are. The reader can also wrap, so 4294967296 comes back as 0. A CheckTrial of 0 then runs a check that reads nothing, and a byte range such as 0 to 300 checks nothing meaningful. Rather than clamp silently or change ReadIniInt for every caller, I want a separate range-checked reader declared next to it. It reads the value as text, trims blanks, and takes a sign and decimal or 0x hex digits. It returns the default when the key is absent or empty, and it throws SettingsValueError, a runtime_error, otherwise.

Edge cases: a lone sign, "0x" with no digits, trailing junk, and magnitudes beyond int64. I parse into uint64 and compare in int64 so that none of these wrap. AnalogCheckSettings::Load should use the reader with CheckTrial limited to 1..kMaxCheckTrial and the bytes to 0..255. The factory flow has to catch the error, show it, and fail the check. Tests should cover the boundaries, hex, wrapping, blanks and the message text.